Shift plus the mouse wheel does not scroll sideways in the windows the tool handles. Users want to be able to turn this on, have Shift+wheel scroll horizontally by the system's wheel character count, and have the choice persist across restarts like the scroll count does. The setting should be a checkbox in the settings dialog and should be off unless explicitly enabled.

The settings store today persists only the scroll count and the window list under VELMORA_OPTION_KEY. I need a ShiftScroll option there, with a load and save pair next to LoadScrollCount and SaveScrollCount. The setting is a plain on/off, so I read it strictly: it counts as on only when the value is a REG_DWORD that reads back as exactly 1. Anything else means off. That covers a missing key, a DWORD of 2, a wrong size, REG_BINARY, REG_QWORD, and a REG_SZ "1". I don't want a stray or garbled value to switch on sideways scrolling. On save, any nonzero input is written as a four-byte DWORD 1 and zero is written as 0.

The rest of the wiring goes elsewhere. OnCreate loads the flag into the library. The dialog checks the box from GetShiftScroll and, on OK, both applies and saves it. The main window decodes a sideways marker on WM_WHEELFORWARD. The line-pair sender now takes the message, so it can send WM_HSCROLL. The store test should cover the default of 0, every case in the type and size table, and the exact bytes that SaveShiftScroll(7) writes.